Writing a file "whole" (a temporary beside it, then a rename, so readers see the old file or the complete new one) is done twice, once by the reference-file writer and once by the settings store, and the two copies have already drifted. The reference tool's copy gets less care than the settings store's on some points, and a fix in one place will not reach the other. I want both to share one replace routine. The reference file must still get ordinary user permissions under the umask, and a failed write must still report the reason.

Today MakeReferenceFile writes through a local ReplaceFile. It makes a temporary with mkstemp at path plus ".XXXXXX". It sets the mode to 0666 minus the current umask with fchmod, writes with an EINTR-tolerant WriteAll, calls fsync, closes, and renames over the target. On failure it unlinks the temporary and hands back a strerror message. The settings store has its own ReplaceFile with its own WriteAll. That one opens with mkostemp and O_CLOEXEC, can move a damaged old file aside first, and flushes the directory after the rename. The reference copy has neither the close-on-exec flag nor the directory flush. That drift is the problem: two hand-rolled copies of the same rule.

So both callers should delegate to one shared routine, platform::ReplaceFileWhole in a native file_replace header. It takes the path, the bytes and a small options struct, and returns 0 on success or an errno value. The reference writer formats that value with std::strerror itself, so the "orva-host: cannot write" message keeps the same shape. I could have moved the reference tool's string-error version into the platform layer instead. But a plain errno return is easier for the settings store, which only wants a bool, and it keeps message wording with the caller.

The permission choice has to stay with the caller, because the settings store never set one. I keep a small WithUmask helper here. It reads the umask by setting it to 0 and restoring it, and the reference file asks for WithUmask(0666) with no keep-old name. I still need to check that the shared routine applies the given permissions exactly, probably through fchmod as before, and that it unlinks its temporary on every failure path. Once this file stops using write, mkstemp and errno, it can drop fcntl.h, unistd.h and cerrno. It keeps sys/stat.h for umask. On the settings side, the directory argument to ReplaceFile and StoreSection goes away.

A test should write a reference file over an existing one and check the whole new content arrives with 0666 masked by the umask. It should also make the write fail, for example in a directory that cannot be written. Then it checks the old file survives, no ".XXXXXX" leftover stays behind, the exit code is 2, and the message carries the system's reason.